The fake MPEG player used in tests cannot model a song that opens without error and only fails later, while decoding. Sequencer and next-song planning code needs tests for that case, so the fake should be able to report such a failure asynchronously.

Today the fake's open call checks failingPaths up front. If the path passes, it always queues a songOpened event with the path and totalFrames onto playerEvents. So every accepted path counts as a success. A song that the player takes and then finds broken cannot be expressed, yet the real player can report failure after accepting the open. Code such as Sequencer's failed-in-row counting, and the currentFailed argument to NextSongPlanner::followOn, probably behave differently when the failure comes late. I am adding a separate list, laterFailingPaths, rather than reusing failingPaths, because failingPaths already means "reject at open" and tests may depend on that. For a listed path, the queued lambda emits songFailed with the reason "cannot decode" instead of songOpened. The open call still returns success, and the event stays queued so the ordering matches the real player.

A test should check three things. First, an accepted-then-failing path produces songFailed and never songOpened. Second, the failed-in-row bookkeeping still counts that failure. Third, the next song follows as the planner decides.